Extracting actions or buttons from the command line, or writing a single action text, fails outright whenever no action text source can be obtained. Action texts should be translated directly, so that extraction and writing action texts always work and do not depend on that source being available.

Right now runExtract asks actionTextSource(context) for a source whenever settings.actions or settings.buttons is set. It returns kFailure if none comes back, and then passes the raw pointer into ExtractAllObjects. Inside ExtractionRun, a null m_source turns every action and button line into " Failed". runWriteActions has the same dependency. Since WriteActionText and WriteButtonActionText are going to translate through the action translator themselves, using a TranslationMode derived from the ExtractionMode, that source no longer serves any purpose. I will drop it from every signature rather than keep it as an ignored optional parameter. Leaving it in place would keep the null-pointer failure path alive and make the API misleading.

In this file, that means runExtract scans the movie and goes straight on to the progress setup, and the call to ExtractAllObjects loses its source argument. The extraction header, the ExtractionRun class and runWriteActions all change to match. A test should check that an extract run with actions enabled writes the action files and reports " Success" for them. It should also check that an unknown mode still shows "Error, invalid type action".